The restore window and the command line each check a chosen target on their own: is it protected, is it in use, is it too small for the image. Both keep the same order, but by hand. That order should be stated in one place so the two front ends cannot drift apart. The command line must still report a protected target as refused.

Today the header exposes three separate checks: RestoreTargetProtected, RestoreTargetInUse and RestoreSizeRefusal. btnRestoreClick loops over the first two and then tests size. RunRestore calls all three one after another. Protected ends with ExitStatus::Refused, and the other two go through result.Fail. The order protected, in use, too small lives in two copies. Nothing ties them together, so a change to one front end could quietly change which reason a user sees. I'll add one function that returns the first refusal along with its text. It can't return a bare string, because the command line has to tell protected apart from the rest to keep its Refused exit status. So the result carries a reason enum: None, Protected, InUse, TooSmall. The window shows any non-None reason as an error and stops.

The individual checks stay declared, since other callers may still use them; that needs a look. A test should pin down precedence. A target that is both protected and in use reports Protected. An in-use target that is also too small reports InUse. A fit, free target returns None with empty text.